Today the host navigates to the vendor's page as soon as the embedded web view reports ready. It assumes the service has already answered and the page URL is known. If the answer comes later, or the page never loads, the user is left with a blank or broken window. The host should wait until both the web view and a usable service answer are in place, and only then load the page. If that page fails to load, or doesn't show itself in time, the host's own fallback page should appear. The navigation should also be logged.

Right now OnWebViewReady fits the view and calls Navigate on m_pageUrl straight away. The comment there assumes the service was already asked and its answer is in. With the info request now running on a worker that posts WM_INFO_ANSWER, that no longer holds: the answer can arrive before or after the web view is ready. So I'll gate navigation on both events. NavigateWhenReady checks m_webViewReady, m_infoAnswered and m_infoUsable, and m_navigated makes sure it happens only once. OnWebViewReady calls it, and the info-answer handler probably calls it too. I prefer this to blocking start-up on the answer, because the connecting timer and the built-in page need the message loop running.

When navigation starts I'll reset m_pageSized, log the URL through LoggedUrl, and arm kPageTimer with m_options.pageLimit. ResizeWindow already stops that timer once the page shows itself. I'll also register a load-failure handler. OnPageLoadFailed ignores failures before our own navigation and after the page has sized itself, because later failures are the page's own business. In the window it shows the PageFailed built-in page. Tests should pin down that navigation happens exactly once in either arrival order and never when the answer is unusable. They should also check that a failure after sizing is ignored, and that a failure before sizing brings up the failed state.